When a server agrees to STARTTLS and, in the same plaintext burst, sends additional lines after its go-ahead (for example "220 go ahead" followed by "250 injected"), the sender treats those extra lines as if they were replies inside the encrypted session. After the handshake, every reply is then matched to the wrong command. Anything received in clear after the go-ahead should be ignored. The TLS session should start clean so that the send completes normally over the encrypted connection with one EHLO and one delivered message. The result of the conversation should depend only on what is said after encryption.

Today the client probably reads server replies from a line buffer on top of the socket. After it sees the 220 answer to STARTTLS, it starts client encryption on that same socket. Anything the server wrote right after the 220 is still in that buffer, or still in the socket's unread data. It may even be in the same segment as the 220. The first command after the handshake is EHLO, and a leftover "250 injected" line gets taken as its reply. From there every answer is off by one: the real EHLO reply is read as the answer to MAIL FROM, and so on. The extension list the client acts on may also come from the wrong place.

The fix I want is to drop every unread byte, both in my own reply buffer and in the socket, once the final line of the STARTTLS go-ahead is parsed and before encryption starts. Only the final line matters, because a multi-line 220 must still be read in full before anything is dropped. I also considered treating leftover data as a protocol error and aborting. That would turn a peer's extra output into a failed send, while the requirement is that the encrypted session is simply unaffected by it, so I discard instead. I still need to check how the socket handles data already buffered when encryption starts, so that none of it leaks into the decrypted stream.

The test uses a scripted server that sends "220 go ahead\r\n250 injected\r\n" and then runs a normal TLS server on the same descriptor, counting EHLOs. It should pin down four things: the send succeeds, `lastSessionEncrypted()` is true, exactly one EHLO arrives over TLS, and the server receives exactly one message terminator. Together these show the conversation after the handshake stayed in step.